Building a parent tile keeps three scratch buffers (power, max, mask) that are each four child tiles in size, yet any one build only ever fills two child tiles' worth, either stacked in time or side by side in frequency. Half of that scratch memory is never touched. As the tiling stage spreads over more workers, this waste multiplies. The scratch footprint should shrink to what is really used, and every file the stage writes must stay byte-for-byte identical to what the single-threaded stage produced.

Right now the `ParentTileBuilder` constructor allocates `stacked_power_`, `stacked_max_` and `stacked_mask_` at `2 * rows_` by `2 * cols_`. `build` then takes a ROI: `Rect(0, 0, cols_, 2 * rows_)` when `along_time`, otherwise `Rect(0, 0, 2 * cols_, rows_)`. Each layout covers exactly half of the allocation, so the other half is dead. When merging along time the ROI is also non-contiguous, because its row step is still `2 * cols_`.

Both layouts hold the same number of elements, `2 * rows_ * cols_`. So I can allocate each buffer once at `2 * rows_` by `cols_` and, inside `build`, wrap the same data pointer in a `cv::Mat` header. The header is `2 * rows_` by `cols_` for time and `rows_` by `2 * cols_` for frequency. I prefer this to keeping two separately sized buffers or reallocating per call: it needs no extra memory and no allocation in the hot path, and both views come out contiguous. It only works because `cv::Mat::zeros` returns a continuous matrix. The wrapping headers don't own the memory, which is fine because the members outlive every call. Since one layout reinterprets bytes left by the other, the existing `setTo(0)` on `power`, `max` and `mask` at the start of each build is what keeps stale values from leaking across orientations. That reset has to stay. The code after this point probably writes children into sub-rectangles of these views and pools with `kernel_size`, and it should behave the same on either view. I still want to check that nothing else refers to the members' full `2 * cols_` width.

The risk is a silent change in output, so the test should pin the blake3 digests of every file the stage leaves. It should cover a small and a big budget, one and several workers, and runs that stop mid-way and resume with one worker. All of them must match the digests the single-threaded stage wrote before.